The desk's new status line should let staff run a printer test print straight from the main window, without opening the printer test form. Today the test-page printing lives only inside that form's button handler, so nothing else can trigger it or find out whether it worked.

Right now TfrmPrinterTest::btnTestPrintClick builds a printer from the setting with CreatePrinter and returns early with kMsgCannotTestPrint if it gets no printer or Open fails. It then writes the page: init, double line, bold text with Korean, and so on. It cuts unless the print type is ptDriver, then closes. Everything is tied to the form and its ShowStatus. DeskWindows wants a TestPrint link that returns a bool, so I am moving the printing body into a free function, PrintTestPage(const TPrintSetting&). It returns false when the printer cannot be made or opened and true once the page is sent. The button keeps its current behaviour and also shows kMsgCannotTestPrint when that call fails.

I am not giving the form a static method, because the caller has no form instance and a free function declared in the header is simpler. The function's bool only covers creation and opening. A failed write after Open still counts as success, the same as today's handler, which never checks write failures either. The desk-side caller checks that AppInfo and the stored setting exist and that the port is non-empty before it calls. A test should cover two cases: a null or unopenable printer returns false without printing, and an openable one returns true and skips Cut for driver printers.